When scripts/start checks whether the demo mirror is already up, any program holding the port looks like our mirror. It can't tell its own mirror from an unrelated program. The mirror needs a request that only it answers, with its own name, so the start script can be sure.

Right now DemoMirror::serve handles GET requests only for archive requests. Anything it can't match gets a 404. Every 200 goes through respond, which hard-codes the Content-Type to application/x-gzip. So nothing the mirror sends says "this is the lumeno mirror." A start script that probes the port learns only that something is listening. I'll add a fixed path, /lumeno-service, checked before the archive lookup. It replies with the name "lumeno-mirror" and a newline. FakeSocialService gets the same path with its own name, so scripts/start can probe both the same way.

The body is plain text, so respond needs to set the type. I'll add a type parameter that defaults to application/x-gzip. That way existing callers don't change. Non-200 statuses still send text/plain.

The check sits after the method check, so a non-GET request to that path still gets 405. It also sits before the NotFound failure mode, so the identity answer still works when a test forces 404s. A test should request /lumeno-service and expect status 200, Content-Type text/plain, and a body of exactly "lumeno-mirror\n", including with NotFound failure set.